The acceptance invoicing form (验收开票) needs data that the shared document lookups do not yet give. The goods pick list stops at the reference price, but acceptance also wants each item's retail price and approval number. There is also no way to read the list of storage locations for the location column. Without these, the form cannot show or check the fields it needs.

Today the shared lookups offer buyers, purchasableGoods and goodsStock. purchasableGoods returns 编号, 名称, 规格, 产地, 单位, 数量 and 参考价. goodsStock only gives the stock as text for one id. The acceptance kind needs more per goods: retail price and approval number, shown when a line's goods is shown. It also needs the storage locations to offer in the location cell.

I will extend the purchasableGoods rows with 零售价 and 批文 instead of adding a second pick query, so one lookup feeds the pick. The header comment has to list the new columns. For showing a goods by its id cell I add goodsFacts, returning stock, retail price and a trimmed approval number. It returns zeros and an empty number when the id text is not a whole number or no goods row is found. I do not stretch goodsStock, since other forms rely on its text result. storageLocations fills a QStringList, trimmed, in table order, and reports a DbResult failure if the query fails. That is why the header needs QStringList. A test should pin the non-numeric and missing-id cases, and the trimming of locations.